The telnormer program can only open local .vdb database files at login. Users with a database on a server cannot reach it from the main program, although other tools can. Login should accept either a local file path or a server address.

Today the login factory in main builds a vcoOpenDatabase whose server factory always returns a VdbServer, so every path typed into the login dialog is opened as a local file. A server URI would be handed to the file backend and fail. The batch converter and the screenshot tool hard-code VdbServer in the same way. The fix is to open through a dispatcher, DatabaseServer. It checks isServerUri and sends the path to PgServer or to VdbServer. Because it exposes the same OpenDatabase call, each call site only swaps the type it constructs. Adding URI sniffing separately at every call site would spread the same check across several tools.

The login dialog still offers *.vdb files by default. The batch error message should hide the password when it prints the URI. Tests probably run over both backends. One should check that a plain file path still opens through the dispatcher.